Several test files hard-wrap statements that would fit on one line within the project's column limit. Examples are the one-statement integersAgree() helper and long QTest::newRow(...) data rows. The wrapping makes the tests harder to scan and is inconsistent with the other tests. These statements should each sit on a single line, with no change to what any test checks.

In this file, Twin::integersAgree() is a single return statement. It compares exact.roundedToInteger() with the native value rounded by std::nearbyintl and cast to long long, yet it is spread over a braced block of four lines. Likewise, the "2^62 + 0.5 to the even 2^62" row in the rounding data wraps its ExtendedReal(0x8000000000000001_m, -1) and (1LL << 62) operands onto a second line. The neighbouring one-line accessors and rows show the intended style, so I am joining both to a single line each. Other test files carry the same kind of wrapped newRow calls. They also have QFETCH-then-QCOMPARE pairs that QTEST expresses more compactly, and duplicated shipped-file readers, which are moving to a shared helper. That tidy-up happens alongside this one.

This is purely layout. The comparison in integersAgree, the row name, the mantissa, the exponent and the expected 1LL << 62 stay exactly as they are, so no behaviour moves. I need to check that the joined lines stay within the project's configured column limit, and that a formatter run afterwards would not re-wrap them. No new test is needed. The existing rounding and twin-agreement rows should simply pass unchanged.